Every Com port object builds a network port next to its local serial port, even when no Com number ever leads to the network. The network port keeps a thread of its own, so machines that only use local Com ports pay for threads they never use. The network side should exist only once a Com number actually maps to a network URL. It should behave just as it does now once it exists.

Right now ComPort holds a NetworkPort by value beside QtSerialPort local_. Every setter (setPortNumber, setSettings, setHandshaking, setEventHandler) forwards to both sides, and choose() only sets the URL when urlFor_ gives a non-empty one. Because the member is a plain value, its thread comes up with every ComPort. I'll hold it as a unique_ptr instead and create it lazily in choose(), the one place that learns a number leads to the network. I considered building it in setPortNumber, but the URL is known only in choose(), so choose() is the natural point. The setters then forward only if net_ exists. setSettings must still report local success when there is no network side. active() dereferences net_, which is sound only because choose() creates net_ right after it sets network_ true.

The catch is state given before creation. A late NetworkPort has missed the earlier calls. So choose() copies the port number, settings and handshaking back from local_, which means QtSerialPort probably needs getters for settings() and handshaking(); that still needs a look. The event handler can't be read back the same way, so I'll keep a copy in handler_. That also means setEventHandler copies the handler for net_ instead of moving it. Tests should check that a purely local ComPort never creates a network port. They should also check that a port switched to a URL after setSettings, setHandshaking and setEventHandler carries all of them.